When the live stream starts, its first line currently runs the whole format description: name, transfer bits, pixel code and partial-scan details. That is noise at that point. The stream line should just say the picture size and whether it is grey or colour, with its bit depth.

The stream command prints "streaming from <camera>, format " followed by describeFormat(format). That string is the quoted format name, the size in pixels and the grey-or-colour depth. After those come the bits per pixel sent, the pixel code and the partial-scan details. Only the size and colour part belongs in a stream banner. That piece is already built inside describeFormat: sizeText plus "pixels," then "8-bit grey" when uOutputBits is 8, otherwise "<bits>-bit colour".

I'll lift that piece into its own function, pictureSummary. I'll declare it in the header next to describeFormat and have describeFormat call it, so its text stays the same. I won't trim describeFormat in place, because other callers probably still want the full description. Duplicating the size and colour logic in runStream would let the two drift apart. runStream then prints "streaming from <camera>: " plus the summary. The stream test should check the exact first line for the LC130 colour camera: "streaming from USB Colour LC130-0: 1280 x 1024 pixels, 24-bit colour".